The master-data dialog and the mass change for entries in the plant tree check the entry early, then ask a question and write after it is answered. While that question waits, another program can change the entry, delete it, give its key to a different row, rename or move the folder, or take the identification number.

Today OK can still write onto that changed or foreign row, or store a new entry into a folder that is no longer what the user saw. What is wanted is that nothing is stored in any of these cases. The user gets a message that names each affected entry as it was shown and carries its error number (3197 changed, 3167 deleted). The dialog keeps what was typed. A number taken meanwhile is refused with the same text as the first check.

The staleness check `EintragVeraltet` only counts rows that carry the read entry's `FileIndex`. If any row exists under that key, the entry counts as current. Several changes pass that test. A field edited by another program passes. So does an entry re-keyed away with a new row inserted under its old key. A rename or a move into another folder passes too. The identification-number check lives inline in `PruefeEingabe` and runs only with the first checks. Both dialogs ask a question after those checks, and the event loop runs while it waits. Anything written in that window is never seen, so the later write lands on whatever now sits under the key.

I want the check done inside the transaction that writes, not before the question. Checking earlier only narrows the window. The test should be stricter than key existence. I intend to reread the row and compare every field the dialog read, through `kopf::Felder`. For a new entry, the folder's key and name are what must still hold. The number check moves into its own function, `identNrVergeben`, so the write can repeat it. Its refusal text becomes `textIdentNrVergeben`, so both places say the same thing and the test can compare against it. The frmProtokoll and position-editor changes follow the same idea, with checks in the transaction and messages after it. They are background here.

The mass change needs to report more than one failure. Each entry can fail in its own way, for example one deleted (3167) and another changed (3197). So the result's `fehler` plus `namen` becomes a list of number/name pairs, `eintraege`. The existing test that expected `errRecordDeleted` for "Gebläse" has to compare that list instead. The combined message names the entries in the list's order, each with its own number, and ends with one shared sentence. A single entry gets the shorter form, with the number at the very end. The test pins both texts exactly.

The cases I want covered in the dialog are a changed field, and another row under the key after a re-key. A third is the number given to another component meanwhile, which must be refused with the first-check text. A fourth is a new entry whose folder was renamed meanwhile. In the mass change, one entry is deleted and the other re-keyed. That case is repeated in a search view (`mainMode = 1`), where the list does not know the entries' folders. Further cases are a foreign row inserted under the old key, a rename, and a move to another folder. Each of the last three must report only Motor.

To provoke the race, a helper from `tests/support/beiderfrage.h`, `BeiDerFrage`, runs code when a given question text appears. The foreign write goes through `anderesProgrammSchreibt`, really from another process. The test binary may be that process, so the main macro becomes `QOR_QTEST_MAIN_MIT_HALTER`. After the foreign write, the test snapshots the tables. In the dialog, a week is typed without "Keine Wartung" ticked, which produces the confirmation question after the checks. The mass change uses its "wirklich an allen" question.

The tests then assert several things. No table differs from the snapshot. In the mass change, no row has `Typ = 'T-100'`. The prompts are exactly the question followed by the expected message. The single dialog is still open with "T-100" in `dbcTyp`, while the mass dialog has closed. The window's refresh after the message probably still needs a look, to see that it shows the database's current state.